The streaming server currently listens on every interface and serves anyone who connects. Users need a way to require an access key on every request and to bind the server to one chosen address. A mistyped setting must never leave an open stream running.

Today CTavrel offers the design's calls (open, close, mode, running state) and passes them to the transport. The server has no way to take a key or an address, so every connection on every interface gets frames. I am adding two setters to CTavrel, SetAccessKey and SetListenAddress. Both forward to the transport, which stores the values for the next OpenServer. The transport also keeps a refused flag for each. If I simply ignored a bad value, OpenServer would quietly serve an open stream, so a refused setting must make OpenServer fail until a valid value or an empty one replaces it. Null or "" means no key, or every interface.

The key must be 1 to 128 bytes with no control characters. A client can send it as "?key=" or as the password in HTTP Basic credentials. The address must be numeric, IPv4 or IPv6. Both calls belong on the window thread and return 0 or -1. The server start also rejects an invalid non-empty key. Tests should cover several cases: a bad key or address returns -1 and OpenServer fails, clearing the setting recovers, requests without the key are rejected while both key forms are accepted, and the server is not reachable on other addresses.